The benchmark's load figures (resident memory per entry after loading and at the peak, for both the plain-list floor and load_directory) are not trustworthy. Each measurement runs in a forked copy of the benchmark, which already carries the parent's heap. Freeing or reusing that heap moves the numbers, and the peak depends on a kernel peak reset that may not work. The plain-list floor also reads memory only after its list has been freed. I want each measurement to start from a clean process, so the per-entry figures reflect only what the measured work builds and keeps.

Right now `in_child` forks, and the child calls `reset_peak`, which writes "5" to /proc/self/clear_refs. It then reads VmRSS/VmHWM, runs a lambda, reads them again and sends a raw `Measure` back through a pipe. That setup has several problems. The forked child shares every page the parent has touched: the built archive string, earlier cases' leftovers, and whatever the allocator keeps. Work in the child can reuse freed parent heap without raising RSS, or touch shared pages and raise it, so the delta is not just the work. The peak reset depends on clear_refs accepting "5". If it doesn't, the call fails silently (`reset_peak` just returns if it can't open the file), and VmHWM keeps the parent's peak.

There is also a plain ordering bug. The floor lambda's `list` and `data` are locals, so they are destroyed before `memory_kib` runs after `work()` returns. The "RSS/entry" for the floor therefore measures what is left after freeing, not what the list holds. `load_directory` keeps its result in globals, so it escaped this, and the two rows were not comparable.

So the child should be a fresh process: this program run again. I'll take its real path from readlink on /proc/self/exe rather than trusting argv[0], which main already uses to find the packer, and keep it in `g_self`. In main, an early check for exactly five arguments with "--child" first sends control to `child_main` before any of the normal handling. The child takes its baseline at start, times `child_work`, and prints the five figures as one text line. The parent reads that line with popen and fscanf. Text also avoids shipping a struct's raw bytes. Because the process is new, its VmHWM starts there, so the peak needs no reset and `reset_peak` can go.

The measured work can no longer be a lambda capturing the parent's state, so it becomes named modes: "floor", "load" and "rewrite". `child_work` dispatches on the mode, and each branch calls `memory_kib` while what it built is still alive. That fixes the floor's ordering, and the `offset` of 64 moves in there. The load mode sets `g_settings.archive_path`, opens the archive and checks `g_archive.loaded.count()` against the entry count passed on the command line. The rewrite floor writes "floor.out" the same way as before. The archive path stays the relative "entries.vrn", and the child runs in the same working directory, so it resolves. The header comment should say "fresh process" instead of "child process".

On failure: if popen fails, the `Measure` stays not ok. If fscanf gets fewer than five fields, ok is never set. If pclose reports a nonzero status, I force ok to false, so a crashed or failing child shows as FAILED in the table instead of printing zeros silently. The child always exits 0 once it has printed and reports failure through the last field. The parent flushes stdout before popen, as it did before fork, so output ordering stays the same. A normal invocation with the packer path as argv[1] doesn't hit the child branch unless it has exactly five arguments starting with "--child".

To check it, I'd run a case and confirm the floor's RSS/entry is now clearly positive and roughly tracks names plus sizes, with peak/entry at least RSS/entry. Results should stay the same across runs and not depend on which case ran earlier in the parent. It's also worth confirming that a deliberately failing child, for example a missing archive, prints FAILED and not stale numbers. This matters because the index now packs a chain head into 24 bits with 8 hash bits, and is probably meant to save memory per entry. Only clean per-entry numbers can show whether it does.